The song inspector's tabs, credit editor and split meter live under ui/library even though they belong to the inspector. The generic editor sheet sits there too, though other parts of the UI use it. Files should sit where they belong so the layout matches what the code does. This test file's includes must follow the moved headers.

This test file includes the inspector pieces from ui/library: credits_tab, credit_editor, lyrics_tab, overview_tab, publishing_tab and split_meter. It also includes editor_sheet from there, and the fixture by the bare name "library_fixture.h". The inspector tabs are moving to ui/inspector, and editor_sheet moves to ui/kit because the record editors share it as a general sheet. Once the old headers are gone, this file no longer builds, so its includes have to point at the new locations.

I also want to write the fixture include as "ui/library/library_fixture.h", so it resolves from the source root like the other includes do. That matches the other inspector test file. I keep the includes in sorted order. Nothing in the test bodies here has to change, so these tests should pass unchanged after the moves. I should still check the build files for the moved sources and the test include paths.